A program log line is dropped entirely when it contains a character outside cp1252, for example a project path like /home/planer/Łódź. Only the opener's output is protected against this today. Any log line should instead be written with '?' in place of each such character, so nothing is lost.

Today LOGGING joins g.computerName, a tab and the message, then passes the result straight to g.log->WriteDateTime. The log is in cp1252 and refuses a line it cannot hold whole. So a message containing a character outside cp1252, such as a path or name, probably makes the write fail and the line disappears. The desktop opener's logOutput already works around this by replacing such characters with '?' before calling LOGGING. That fix only helps its own lines.

I'll move that replacement into LOGGING itself, so every caller is covered. The check is platform::isCp1252, applied to each QChar. The computer name goes through the same pass. Once that is in place, logOutput's own loop and its cp1252.h include are no longer needed, and I'll drop them there. A test should call LOGGING with "Projekt geöffnet: /home/planer/Łódź" and read the log back through fromCp1252. It should see the line end with "/home/planer/?ód?". That check pins down that ö is kept and Ł and ź become '?'.